The map editor has two cell views today: the plain two-colour view and the cell-types view (T). It cannot show the ground's heights. Mappers want a third view, toggled with H from the tool strip. It should shade the map by height and have its own legend. With the pointer over a cell, the status bar and the tooltip should give that cell's heights. T and H should pick one view at a time, and with neither checked the map returns to the two-colour view.

The main window header declares a toggle and a click handler for the cell-types view, along with that view's legend and its panel, which is held in a unique_ptr. Nothing in it covers heights. Both MapView and the benchmark already speak of a CellView. So the picture side takes a third value, Heights, and this window needs to own the UI that goes with it. I'll add a forward-declared HeightsPanel held in heights_, a QAction* toolHeights taken from the ToolStrip's new heightsToggle, a heightLegend that comes from the panel, and toolHeightsClick, which gets wired to the action's triggered signal.

Rather than giving each toggle its own logic, I'll route both toolCellTypesClick and toolHeightsClick through a single private chooseView(CellView). The two are mutually exclusive: checking one should uncheck the other, and unchecking both leaves the two-colour view. For that, the header includes CellView.h rather than just forward-declaring it. The panel needs to be kept up to date in the same places the types panel is: on pictureShown, on pointer move, and when the pointer leaves. CellTypesPanel needs to stay out of status panel 2 while Heights is shown, and its tooltip should use mapCellAt there.

MapView can build the height shading lazily, since painting never changes the heights. The cost is that every path that replaces the map, including the failure rollback in showNewMap, has to call mapReplaced. Tests should pin down the toggle order (types, heights, check, compare, then the paint type). They should also check that the toggles are disabled until a map is loaded, that the two views exclude each other, and that the ground is recomputed after a new map is opened.